When an RTF table cell's text sits in its own group that ends with a paragraph mark just before the cell mark, as in "{\pard\intbl\qr Qty\par}\cell", the reader loses that text's alignment. The cell comes out with whatever alignment is in force after the group closes, so right-aligned or centred cells in files from word processors show up left-aligned. Cells should keep the alignment of their last paragraph. The row itself should also take its format as a paragraph ending there would.

Cell() currently records FState.Para.Alignment for each cell. That value is correct only while the paragraph's formatting is still in scope. When the text is wrapped in a group and ends with \par before \cell, the closing brace restores the outer state. By the time \cell arrives, the \qr is gone. The alignment has to be captured when the mark ends the paragraph. I will use a flag, FCellMarkLast, and a saved value, FCellMarkAlignment, that the paragraph handling sets. The paragraph side still needs wiring to set them. Cell() then prefers the saved alignment and clears the flag, so a later cell with no preceding mark falls back to the current state. I am not re-parsing groups or keeping a stack, because the mark is the moment the alignment is known.

Two related fixes come along. First, pending list-number text is flushed before the cell mark, so it does not land after it. Second, RowFormat() builds its format through EndingParaFormat, the same path a paragraph end takes, instead of copying FState.Para raw. Tests should check that "{\pard\intbl\qr Qty\par}\cell" yields a right-aligned cell, that an ordinary cell uses the current alignment, and that the flag does not leak into the next cell.